When Triagon is already running and a second launch comes from an environment whose runtime folder is different, the second launch currently looks for the socket in the wrong place. This happens when XDG_RUNTIME_DIR is unset, or when it names another user's folder, because Qt then falls back to runtime-USER in the temporary folder. The launch seems to hang and the footage passed to it is silently lost. Instead, it should say at once, on standard error and in its alert, which folder the running Triagon listens in and which folder this launch uses, and what to do about it. It should also report which paths were not handed over.

At present a later launch tries to reach the running instance's socket in its own runtime folder. If the first Triagon was started with a different XDG_RUNTIME_DIR, that socket never appears there. The later launch waits its whole patience and ends with something like "did not answer", and the paths it was given never reach the first instance. The user sees an unresponsive Triagon and gets no hint that the two processes simply disagree about where to meet.

The cause is environmental. XDG_RUNTIME_DIR may be unset in a terminal, or may point at a folder owned by someone else. In either case Qt resolves the runtime location to the temporary folder plus "runtime-" and the user name. The shared session folder and its lock still say a holder exists, so the launch knows someone is running but not where that process listens. In the SingleInstance work this looks like a new outcome, Claim::elsewhere, reached when the holder has recorded the socket it listens on. When the record is missing, or belongs to a dead holder, the launch can still conclude "elsewhere", but without a folder to name. The message has to come from that outcome rather than from the timeout path.

This end-to-end test should pin down the user-visible text. The later launch must print, on standard error, that the running Triagon listens in another runtime folder, giving the first launch's runtime folder and the fallback path under TMPDIR. It must tell the user to start with the same XDG_RUNTIME_DIR, or to quit and reopen. It must also print a "not handed over … (it listens in another runtime folder)" line naming each path. The words "did not answer" must not appear at all. Finally, no clips may be saved, since nothing was handed over.

Edge cases: I cover both the unset case and the other-user case. The second needs a folder owned by uid 65534, and only root can chown it, so the test skips that iteration when it is not root. TMPDIR points at a private temporary folder so the fallback path is predictable. I compute that path from getpwuid(geteuid()), which brings in pwd.h and unistd.h. The later launch shows an alert that nobody closes here, so the test kills it rather than expecting a clean exit, and then terminates the first launch.

Beyond this file, the main program must turn the new claim outcome into that stderr text and the matching alert, probably through a shared helper that builds the problem text and remedy. The holder must record where it listens in the session folder and remove that record when it exits.